When a slide's comment is taken from the rich-text comment editor, it is currently stored as bare text, without the default font and without a final line break. The wanted behaviour is for the editor to write every comment in its complete form: wrapped in the default font markup (MS Sans Serif, size 2, black) and ending with a line break. This form should go into memory and into the saved project, so that a project written by the editor reads back identically. Comments read from a file and never shown in the editor should be left as they are.

Today RichVersHTML passes HTMLDuDocument(richtxtTexteInfo) to EcrireTexteInfo, so Info for the slide being shown holds only the body text. After adding an image, Info[2] is just "Le port au matin", and the untouched placeholder is just the waiting text. I want the editor's document to start out with the default font, by preparing it in the Editor constructor, and I want RichVersHTML to produce the font-wrapped form with its trailing <br>. Slides that are never displayed keep the text they had in the file, which is why Info[1] stays "Le port<br>". Appending the line break only at save time would not work, because the stored Info would still differ from what the editor writes.

The tests in this file therefore change. The added-slide comment is compared with the full font markup. For the placeholder case I only check that Info[2] contains the waiting text followed by <br></font>, so the test does not depend on the exact font attributes. A shared Html helper builds the expected strings in the other tests. The toPlainText expectation also changes from a literal "<br>" to a newline.